When whole-line mode meets a line that already equals the replacement followed by a line feed, the rewriter still reports it as changed. Only the stream scanner's count corrects for this, with its own per-line check. Other consumers of the rewriter's output therefore treat an untouched line as rewritten. The rewriter should be the single authority on whether a line's bytes change. The scanner's per-line path should also get no heavier, since it runs for every line.

Today `scan_lines` holds a `differs` lambda that it calls for every line whose output reports `changed()`. In partial mode it returns `!same_text`. In whole-line mode it compares the line against `rule.replacement` plus a trailing line feed. So a line that is already the replacement still goes to `sink.change` and is only left out of `changed_lines`. I would rather make that decision once, in the rewriter. Whole-line rewriting there can return the unchanged form when the line's size is the replacement's plus one, its last byte is a line feed, and its prefix matches. The scanner then sends such a line to `sink.keep` and can simply increment `changed_lines` for every changed output. Partial mode with a replacement equal to the search string is a whole-stream property, not a per-line one. I can drop the per-line test and record zero at the end when `same_text` holds. Those lines still go to `sink.change`, as they do now.

Edge cases to keep in mind: a last line equal to the replacement but without a line feed still gets rewritten, because a line feed is added, and it still counts. An empty line can never match. Any other caller of `rewrite_line_at` that expects `WholeLine` for such a line needs a look. Tests should pin down the whole-line already-equal line (kept, count zero), the same line without a final line feed (rewritten, counted), and partial mode with an identical replacement (count zero).